The log import tool has to know the station's position, Exclusions and Time Zone so that it maps beacons the way the bridge's host does. Today it gets them by reading every host setting, feeds and APRS-IS login included. It then hides any problem whose text begins with a feed key name. That filter is fragile: a reworded message or a new feed key lets an unrelated complaint stop the import, or drops a real one. The importer should read and check only the station settings and report only their problems.

The importer's readHostSettings opens the HostSettingsStore and calls HostSettings::read. That parses feeds, login, replay rate, position, exclusions and time zone. The function then walks settings.problems and keeps only the ones that do not start with "Feed", "Callsign", "Passcode", "Filter" or "Replay Rate". Whether a problem is relevant depends on a string prefix, which is not a real boundary. The importer also builds a LinuxHost from the whole HostSettings, even though it only needs the beacon road's mapping.

The station part is moving out of HostSettings into a StationSettings type in road/. HostSettings derives from it, and readStation(store, problems) handles Latitude, Longitude, Exclusions and Time Zone and appends to a problem list passed in by the caller. With that split, the tool can build a plain StationSettings, call readStation with its own local list, and report exactly those problems through usageError, prefixed with the store's file name. This is cleaner than keeping the prefix filter and widening it. It also keeps HostSettings::read honest, because it now calls the same readStation with settings.problems, so both paths share one parser.

The rest follows. The --time-zone override now sets StationSettings::TimeZone::Utc or Local on stationSettings, and LogImporter takes a StationSettings. Inside the importer, a BeaconRoad replaces LinuxHost. A small RoadHost adapter serves lookupWeather to the recorder from the road. The code that used to run on NotifyBeaconData becomes a local lambda, called for each beacon that road.take returns. I still need to check every other caller of LogImporter's constructor and anything that used HostSettings::TimeZone by that name.

Edge cases to keep intact are the ones readStation enforces: Latitude and Longitude must both be present or both absent, each must lie in its range, and the time zone must be local or UTC, with an empty value meaning local. Exclusions written as a comma list that QSettings splits into a list must still be joined back together. Tests should show that a bad Feed or Passcode in the settings file no longer stops an import, that a bad Latitude or Time Zone still does with the same message, and that --time-zone still overrides the file.